Pre-calibration rejects data whose trade-sector imports are off by a single unit of the last decimal (0.0001 in the test). That is only a rounding slip in the source tables, and it should be read as zero. Real discrepancies of two units or more should still be refused, with a message that names the good, the figures that disagree and what to change.

At present, any amount of negative imports on the trade sector probably counts as bad data. The case the test builds sets FD.SQR on the trade good at column 5 to 0.0001. That is one unit of the data's last decimal, entered the wrong way round, and it blocks calibration even though it is plainly rounding noise. I want a tolerance of exactly one such unit: within it, the imports are taken as zero. A blanket relative epsilon would be the other route, but it could hide real errors in small tables. The data's own decimal precision is the honest yardstick.

The edge is between 0.0001 and 0.0002. The first must calibrate cleanly and Run() must return an empty string. The second must fail. Its message must begin "Negative imports of good N (name): its imports" and mention "are less than its imported intermediate inputs 0 by" and "raise its imports". The tolerance check and the message wording in the calibration code still need a look so that they agree with these strings.